The GIS export tests have grown repetitive in ways that make them harder to read and extend. The pathline test copies a base argument list and appends an output file in two places. It also checks x, y and z of every vertex with three near-identical assertions. The position test declares a named case struct only to build one table from it. I want these tests tightened so each one reads as what it checks, with the same assertions, tolerances and cases as before. This is part of a wider tidy-up of the test suite's repeated setup.

The pathline test in the GIS export suite runs "track" once to get a reference text file and then once per GIS format. Both times it starts from a const Arguments named run, copies it into a new vector, and appends "--out" plus a file in the temp directory. The only difference between the runs is the output file name, yet the copy-and-insert dance is written twice. A small local lambda that takes the file name and returns the result of Succeeds("track", ...) with the whole argument list inline says this directly. I capture by reference, since model and dir outlive every call. Calling it as trackInto("paths.txt") and then trackInto(file) inside the format loop keeps the flow of the test the same.

I prefer a lambda here to a free helper function. The arguments depend on the test's own TempDir and copied model, and nothing else in this file needs this exact run. Other tests in the suite take the shared-helper route where the setup is reused across tests, as with the TrackEight helper elsewhere. That is not the case here.

The vertex comparison currently repeats EXPECT_NEAR for x, y and z with the same 1e-3 tolerance and the same failure message of code and index. I fold those into a loop over pointers to the members of test::ReadVertex. The loop dereferences both the read feature's vertex and the expected one through the member pointer. The tolerance, the message and the order of checks stay the same, so a failure still names the particle code and point index. One thing is lost: the failure output no longer says which axis failed, since the printed expression is the same for all three. I assume x, y and z are double members of ReadVertex, since the member-pointer type must match. If any of them were float, the initializer list would not compile, so I will confirm the field types. I also drop the braces on the outer loop because its body is now a single nested for statement.

In the position test, the struct Case exists only to give the cases array a type. An unnamed const struct declared together with the array removes the extra name. The loop then takes const auto&. The fields, including the Arguments options member and the comments on header, settings and the lower-left corner, remain as they are. The three cases keep their values exactly: explicit options, a header-only position, and a settings file that overrides XOrigin and CRS while yll comes from the header.

Nothing outside this file needs to change for these edits. The helpers they rely on, Succeeds, Arguments, test::ReadGisLayers and test::ReadVertex, are used the same way as before. The comment about records keyed by particle code, and the one about seven-digit coordinates giving roughly millimetre agreement, still describe the code.

No new test is needed, because this is a behaviour-preserving restructure. What the existing tests must keep pinning down is unchanged. There must be 24 records and 24 features per format, each in a single layer, with vertex counts matching the text file and each coordinate within 1e-3. In the position test, the grid's corner, CRS and rotation must land where options, header or settings put them. I will rebuild and run the suite to confirm the assertions still pass and the SCOPED_TRACE labels still identify the format and CRS on failure.